The fake adb program used in tests cannot act like an adb server that accepts a connection and then goes silent. It always answers and exits sooner or later. We need it to be able to print its standard error and then hang forever, so the caller's timeout handling can be tested.

Right now the fake program in main writes the canned standard error, then the optional stderr=TEXT line. It then sleeps for stall_ms and prints the output, in pieces if chunk is set. stall_ms only delays the answer. The process always finishes, so nothing can test a caller that has to give up on its own. I'm adding a hang option, read with the same number(options, ...) helper as the others. When it is set, the program flushes stderr and then loops on ::pause() forever, with no timer that could fire. I put it after the stderr output so the caller still sees the error text, as it would from a stuck server. I put it before the stall and print so no standard output ever appears. A huge stall_ms would be fragile and still end at some point.

The flush matters because stderr is usually unbuffered but may not be when redirected. pause() returns after a caught signal, so it has to sit in a loop. A kill signal still ends the process, and the test needs that to clean up. The header comment needs the new option documented. A test should check that the stderr text arrives, no stdout arrives, and the caller's timeout ends the child.